The main window's test suite has three gaps. First, nothing checks that the captions on the dark banner's buttons stay readable when the desktop uses its own colours, for example a dark theme. That should hold for buttons that are enabled and for buttons that are disabled.

Second, the check that every column fits at the opening size only covers the classic captions. It does not cover the web-survey captions, whose sixth column is "Traffic Rank", and it does not account for the sort indicator. A caption or figure cut off under either caption set would be a visible regression.

Third, the tests should reach the Locate dialog's controls and the banner's buttons in a way that still works if the dialog stops exposing them directly.

The fixture reaches into the Locate dialog through its members, such as `locate->rbKeyword`, `locate->LabeledEdit1` and `locate->HomepageEdit`, in `StartSearch`, `AnswerSearch` and two other tests. The dialog is probably going to keep those controls to itself. The tests only need the controls' form names, so I'll look them up by object name under `locate` with a small typed helper, as `Child<T>` already does for the main form. This also keeps the tests tied to the designed names rather than to the class layout.

`Button` searches the whole form for a `QPushButton` by name. The Locate dialog is also a child of the main window, and it has a "BitBtn2" of its own. A search from the form's root can therefore land on the dialog's button instead of the banner's. I'll scope the lookup to the "Client" widget, where the banner lives. That is narrower than matching on type or visibility, and it mirrors the real layout. I still need to confirm that the banner's buttons sit under an object named "Client".

For legibility I want a number, not a visual impression. The usual approach is the WCAG contrast ratio: linearise each sRGB channel, weight the channels into a relative luminance, and take (lighter + 0.05) / (darker + 0.05). The result is 1 for identical colours and 21 for black on white. I'll compute it from `redF`/`greenF`/`blueF` and compare each button's `ButtonText` colour with its `Button` colour. The Active group must reach 7.0 and the Disabled group 3.0, because a disabled caption may look muted but still has to be readable. Reading the colours from the button's own palette tests what the widget will actually paint, whatever the desktop's palette is. This only holds if the banner sets both roles in both groups. If it sets only the face colour, a dark desktop theme could leave light-on-light text, and this check is meant to catch exactly that. The failure message will name the button and the group.

The column test runs once, after a single `doItemsLayout`. I'll turn it into a loop over the classic captions and the web-survey captions. In each pass I switch the model's captions, run the layout again, and process events. I'll assert that header column 5 really reads the expected caption, so a no-op caption switch cannot pass silently. The vertical scroll bar must still show, because 40 rows from `FillWidest` should overflow. The section checks, the header length against the viewport width, and the absent horizontal scroll bar move inside the loop, so a caption set that overflows fails on its own. Each pass gets a `SCOPED_TRACE` with the sixth caption.

The sort indicator takes room in a header section. `sectionSizeHint` probably includes that room only when the indicator is shown. I'll therefore assert that `isSortIndicatorShown()` is true before comparing sizes; otherwise the "caption cut" check could pass against a hint that is too small. Other code has to support all of this: the model needs a way to swap its caption set at run time, and a web caption table has to exist next to the classic one. Both still need a look or writing in the engine and model. The column-sizing logic must also recompute widths when the captions change.

In summary, the tests should pin down four things. Banner button text meets the contrast floors in both palette groups. Every column fits, with no horizontal scrolling, under both caption sets with the sort indicator shown. The dialog-driven tests work only through form names. Button lookups cannot be confused by the dialog's identically named button.